Two data-source tests, DeadlineHoldsWhenTheWholeServerIsStopped and ConnectionTheServerEndsIsLostWithItsReason, end with the same five lines. Each opens a fresh CDataSource to the "postgres" database, opens a session and checks that "SELECT 1" succeeds. The repeated block hides what these tests are checking and makes the tail of each test harder to read. It also invites the two copies to drift apart. I want the check that a new connection to the cluster still works written once and used by both tests, with behaviour unchanged.

Both tests currently end the same way: they build a CDataSource named again from InitString("postgres"), open a CSession named next on it, and assert that Execute("SELECT 1") returns S_OK. The failure messages for the data-source open and the statement come from GetErrorText. In the stopped-server test the block runs after the deadline loop. In the connection-ending test it sits inside the inner scope, right after the assertions on the lost session. The code is identical in both places, only the indentation differs. A sibling production-db test file has the same kind of repetition, which I am folding into fixture helpers there.

These are plain TEST cases, not fixture tests, so a free function in the anonymous namespace of this file fits best. I'm placing it just before the namespace closes, after the helper class that owns a std::thread. I'll name it ExpectNewConnectionWorks, with a one-line comment. Because it uses ASSERT_EQ, it has to return void. The catch is that a fatal failure inside it only returns from the helper, not from the calling test. That is fine here, because in both callers this check is the last thing the test does, so nothing runs afterwards that depends on the connection. I'll keep the ASSERT/EXPECT split and the streamed error text exactly as they are, so failures still report the same information.

No new test is needed, since the behaviour stays the same. Both existing tests should still pass and still fail in the same way if the reconnect breaks. I'll also check that the new local names source and session don't shadow anything where the helper is called. They can't, because they live inside the function.